ChangeMap::Step repeats the same direction-aware indexing expression (walking changes backward when the direction is Backward) in prepare, inverse, positionAfter and lineAfter. It also repeats an identical hand-written binary search in both lookups. This is a refactor: fold the duplication so these paths share one definition and cannot drift apart. Behaviour must stay exactly the same.

Today each of prepare, inverse, positionAfter and lineAfter works out "the k-th change from the start of the text" on its own, as changes[count - 1 - k] when direction is Backward and changes[k] otherwise. The two lookups also carry the same low/high binary search. The only difference between them is the condition. positionAfter tests change.position <= position. lineAfter tests change.line < line, or the same line with atLineStart. In both, the result is the number of leading changes that satisfy the condition, and the change used is the one just before that count.

I'll add a small inline accessor inTextOrder to the header. Next to it goes a templated countInTextOrder that takes a predicate and returns that count. I'm using a predicate template, not std::partition_point, because the storage order is reversed for Backward, so the search would need reverse iterators in one case and forward ones in the other. The header now needs <cstddef> for std::size_t. The callers collapse to a single call each. They keep the zero-count early return and index deltaBefore or lineDeltaBefore at before - 1, as before. Tests should pin down both lookups for forward and backward steps. That means a position before the first change, one exactly at a change position, and a line equal to a change's line with and without atLineStart.